In the browser build, saved files such as the face Zorbel was given can be missing on the next visit. The page may read the data folder before the saved copy is back, and if the browser refuses to keep a write, for example because its storage is full, nobody finds out. Files should be back before anything reads them, and the user should hear when a file will not last until the next visit.

Right now the header only offers the folder helpers and writeFileAtomically. In the browser, after each write the page copies the whole data folder to IndexedDB through Module.persistData, which the page's script sets up. Nothing in C++ waits for the folder to be loaded back, and nothing reports a failed save. So the scene can look for the face before it is restored. A browser that refuses to save (full storage) does so silently, and the face just goes missing on the next visit.

I am declaring two functions shared by both builds. The first, restoreAppData, takes a ready callback. The browser build loads the stored files first and then calls it; on the desktop it calls ready at once. The second, onFileNotKept, registers a handler with a full flag; the desktop never calls it. The browser build keeps each written file as its own IndexedDB record. That record is written in one transaction, so a refused write leaves the older file in place.

The web main has to call restoreAppData before app.start(), instead of starting the app right away. WebApp registers the handler and shows a notice. Under node, or where IndexedDB cannot be opened, the folder simply starts empty. Tests should check three things: ready runs exactly once even when the database fails to open; a refused write calls the handler with full set correctly; and the desktop build runs ready synchronously.